When no HUD is drawn, the SVG picture of a HUD frame leaves the surface with no explanation, so the viewer cannot tell why it is empty. The reason that is already worked out (for example "HUD switched off") should be written visibly in the middle of the surface.

sim::HudHidden already gives a short reason for a missing HUD for each case in the table: "generic cockpit", "HUD switched off", and so on. The SVG rendering of a frame does not yet carry that reason, so a hidden HUD probably looks just like a HUD that failed to draw. I will let the frame hold the reason next to its paint spec and have the SVG writer put it in a text element centred on the surface. The centre is half the paint spec's width and height, so a 400 by 300 surface gives x 200 and y 150. The text gets text-anchor middle, a muted fill of #6a7a70 and a "no HUD: " prefix so it reads as a status and not as HUD content.

I prefer visible text to an XML comment or a title element, because the point is that someone looking at the picture sees the cause. The reason strings are plain words today, but the writer should probably escape them like any other text it emits.

In the test I will build a frame with a HUDPAINTSPEC of 400 by 300 and the reason "HUD switched off". It will check the exact text element: the coordinates, the fill, the anchor and the prefixed reason. That fixes both the centring and the wording.